When the program dies of a fault, its traceback often shows raw linker names instead of readable C++ names. The fault path avoids demangling because demangling normally allocates, and the fault may have interrupted the allocator. Readable routine names should appear in fault tracebacks wherever they can be produced without allocating, for example in a statically linked build. Where that is not possible, names should still be shown as linked. The columns of every traceback line must stay aligned exactly as they are today.

Right now AppendTraceback takes a RoutineNames choice, either kDemangled or kAsLinked. The caller decides up front whether names get demangled, and the only demangling path is __cxa_demangle, which allocates. That mixes two questions: whether the caller may allocate, and how names are demangled. libstdc++ also has a demangler that writes through a callback and allocates nothing. A statically linked program carries it along with __cxa_demangle, but a shared libstdc++ does not export it. I will reference it weakly, so it is null in a shared build. I am replacing the enum with Demangling, whose values are kMayAllocate and kWithoutAllocating. That states the caller's constraint, and the routine-name code picks a method. It tries the callback demangler first wherever it exists. It uses __cxa_demangle only when allocation is allowed, and otherwise prints the linked name.

The callback delivers the name in pieces, appended one at a time, so AppendPadded cannot pad it. FixedText therefore needs to report its current size, and it needs a way to pad everything appended since a recorded start, with the same rules as AppendPadded: blanks up to the width, and always at least one. Two cases still need checking. One is a demangle that fails after writing some pieces. The other is text that hits the capacity in the middle of a name.

kMaxTracebackFrames and CaptureFrames come out of this header. The frame capture probably moves to the call-stack header that the console services now include. Every caller of AppendTraceback has to pass the new enum. Tests should pin down three things. A fault traceback in a static build shows demangled names. A kWithoutAllocating traceback in a shared build shows linked names. Column alignment matches AppendPadded exactly.